The label and window property blocks are read and written through free functions: parse_label_properties, parse_window_properties, and an overloaded ui::serialize. These sit apart from the structs they handle. Parsing and serializing should belong to each property struct, so that callers reach them through the type. The header contracts should describe them that way.

Right now the label header declares clamp_choices, parse_label_properties and a serialize(const LabelProperties&) overload at namespace scope. The window header has a matching pair. Callers such as LabelUnit::create, the serialize wrappers in LabelUnit and WindowUnit, and the tests call ui::serialize(p) and parse_*_properties(block). The overloaded free serialize is ambiguous to read, and the parse names repeat the type. I'll make parse a static member of each struct and serialize a const member. That keeps the contract comment's "parse" and "serialize" wording literal. clamp_choices stays free because it is a helper, not part of the block API.

Behaviour must not change. The definitions only gain a qualified name, and serialize binds p to *this so the body stays as it is. Every caller moves over: the label unit's create path, the units' serialize() wrappers, and the window and label block tests plus the label operations test. The existing round-trip, older-version, truncation and clamp tests then pin down that the output is identical.